The memory bench reports what each further window costs, but only while the simulated meter sits in its normal condition. The values then barely move, so the trend window's curves cover only a thin band of the plot, and its curves' layer never reaches the memory it would use in the field. I want an opt-in mode in which the meter runs empty and then over its range before each reading. That makes the values travel the whole of their ranges. These worst-case figures are reported under their own names, so they never mix with the ordinary ones.

Today main() parses only --short plus one window-class name. It opens the first window through openUsed(), waits 300 ms with runFor, takes a baseline from residentBytes(), and then opens windows up to 1, 8 and 32. It runs 300 ms after each step and reports the per-window growth in MiB. Nothing changes the meter's condition, so the measured values stay near one point. The trend window probably draws its curves only across the span the data covers, so the figure understates what its curves' layer can cost.

I'll add a --sweep flag next to --short and a sweepValues lambda that returns at once when the flag is off. When the flag is on, it asks session.host().scenario() for "empty-pipe", then "overrange", then "normal", and runs the loop for 2500 ms after each one. The pause is there because the meter's damping takes a second or two to follow a change. Ending on "normal" returns the meter to its usual state for whatever comes next. If the host refuses a condition, I throw a runtime_error naming it. A sweep that silently did nothing would give a figure that looks valid but isn't.

The sweep has to run before the baseline, right after the first window opens. Otherwise the first window's own growth from the sweep would be counted against the further windows. It also has to run again after each batch of new windows, because those windows need to see the full swing too. I call it before the existing runFor(300) so the settle time still applies. Driving the existing scenario conditions is better than feeding synthetic values straight into the windows. It exercises the same path as real operation and needs no hooks in the front end.

Sweep figures must not overwrite the normal ones in any stored results. The main and diag windows get "_sweep" appended to "rss_<which>_used", ahead of the "_with_N" suffix. The other classes report as "rss_used_sweep:<progId>" instead of "rss_used:<progId>". I also need to update the usage message and the header comment. Anything that consumes these names, such as a dashboard or threshold file, probably needs a look so it can pick up the new keys.

To check it, I'll run the trend class with and without --sweep and confirm that the sweep figure appears under its own name and is not lower than the plain one. A run without --sweep should produce exactly the same names as before. I'll also check that an unknown condition name aborts with the error message instead of reporting a number.